A server that sends its reply one byte at a time can hold a login exchange open for a very long time, because each byte restarts the receive timeout. I want every exchange to end after a bounded total time, no matter how slowly the bytes arrive, and I want that bound settable in the config file.

Today the config header lists ConnectTimeoutMs, SendTimeoutMs, ReceiveTimeoutMs, OpenUrlTimeoutMs and LogoutWaitMs, and the Timeout enum mirrors them. Each of these is an idle or per-step limit. A trickling server can keep ReceiveTimeoutMs from ever firing, so nothing caps the whole exchange. I am adding one more Timeout value, ExchangeDeadline, which is read from [Network] ExchangeDeadlineMs with a default of 600000. It uses the same IsTimeout check and the 1 to 3,600,000 range as the other timeouts. I am not reusing ReceiveTimeoutMs, because an idle limit and a whole-exchange limit measure different things.

The value goes before Count, and the kTimeoutSettings table gets a matching entry, so the static_assert on the table size still holds. HttpSettings::FromConfiguration has to copy it into exchangeDeadlineMs. The HTTP code that enforces it still needs a look. The test should use a server that sends one byte every 500 ms with ReceiveTimeoutMs=40000 and ExchangeDeadlineMs=2000. It should check that the login makes only one request and fails with 9999.